When reminders are ended or postponed, the operator is currently stored on the reminder itself. That entangles the reminder with who acted on it. Each reminder should keep its link to its vaccination or grooming job (wakezs) through end and postpone. The operator should instead be recorded in the operation log, so the reminder's job association stays intact and there is a record of who acted.

Today `end` closes a set of reminders in one transaction with a shared note, time and operator. It does nothing for a blank note and returns how many it ended. `postpone` moves one reminder to a new time to the second, notes "暂不提醒" and records the operator. Both documented contracts say the operator is noted with the reminder. The need is that the reminder's link to its vaccination or grooming job (wakezs) must survive these operations, and the operator belongs in the operation log. I probably need to check whether the operator currently lands in a field that also carries that link.

I keep the signatures unchanged, since `operatorCode` is still needed to write the log entry. I only rewrite the contracts to say the link stays and the operator is logged. The implementation must write the log inside the same transaction in `end`. Tests should pin down that wakezs is unchanged after both `end` and `postpone`. They should check that a log row with the operator appears for each ended or postponed reminder, and that a blank note writes neither a change nor a log row.